On a replicated VOB, `ob_set_wk_obj` cannot record a well-known object as a logged change. When the caller asks for logging, the call fails with TBS_ST_FAILED and nothing changes. Only an unlogged change goes through, and it never reaches the other replicas. Passing an oplog entry to replay is refused as an invalid argument. So the replicas drift apart on which object holds a well-known index such as 80. A logged change should be written to the operation log, and replaying that entry on another replica should make that replica's own copy of the object the holder.

Today `ob_set_wk_obj` on a replicated VOB refuses a logged change outright. The current test `ALoggedChangeIsRefusedAndAnUnloggedOneMade` pins this down: with the log flag set to 1 it gets TBS_ST_FAILED, the holder of index 80 stays as it was, and the policy is not marked predefined. Only the call with the flag at 0 succeeds. `BadArgumentsChangeNothing` also treats any non-null entry as TBS_ST_INVALID_ARG, using a zeroed `vob_oplog_entry_t`. The routine has no entry format to write and no way to apply one.

What is missing is an oplog operation for this change. I am giving it code 133, `VOB_OPLOG_OP_SET_WK_OBJ`, with a body of the index as a `uint32_t` and the object's oid. It needs its own XDR routine, an arm in the dispatch table so `oplog_decode_data` can decode it, and a member in the `vob_oplog_data_t` union. I carry the oid rather than the dbid because dbids are local to each replica. The fixture's `original_policy_` and `second_policy_` are the same policy under two different dbids, so only the oid identifies it across replicas. On replay, the routine has to map the oid back to a local dbid, probably through the map layer's oid lookup. It takes the index from the entry, not from its own arguments, which is why the replay call passes 0 for both.

I also considered keeping the refusal and pushing replication through some other channel. That would leave every well-known object change out of sync, which is the actual complaint. The other oplog operations already follow this encode-and-replay path, so matching them is the obvious choice.

Edge cases. An unlogged change on a replicated VOB must still leave the log empty. A logged change must produce exactly one entry. The genuine bad-argument cases must still fail and change nothing: index 87 and -1 give TBS_ST_FAILED, and a zero dbid gives TBS_ST_INVALID_ARG. The zeroed-entry case no longer belongs among them, because an entry is now an accepted input rather than an error. What happens when the oid in an entry is unknown on the replaying replica still needs a look; failing there without touching the holder seems right. I also need to check that the predefined flag is set on replay the same way it is on the original.

The replicated test should now use the three-replica fixture instead of a `replicated` option on the single-session fixture. The steps are these. Make an unlogged change and check `log()` is empty. Make a logged one and check there is a single entry whose op is `VOB_OPLOG_OP_SET_WK_OBJ`. Decode its body and check that `wkobj` is 80 and the oid equals `map_obj_get_oid` of `original_policy_`. Then replay it on `second_` inside `replay_at_second`/`end_replay`, and check that `map_get_wk_obj(second_, 80)` returns `second_policy_`. That final check is what shows the oid was translated to the replaying replica's own dbid. The test file needs the fixture header and `replica.h` included.